A test source file does not match the project's formatting style. The entries list packs one initializer per line instead of the layout the formatter produces, and one QVERIFY2 call runs past the column limit. Bring the file into line with the formatter so style checks pass and later diffs stay clean. Test behaviour must not change.

Right now the entries list in this test slot gives each Entry initializer its own line, six in all. The formatter instead wants two initializers per line, aligned like columns. Further down, the QVERIFY2 that reports "no cardio exercise in the routine" or "no strength exercise" sits on one line that is too long for the column limit. Nothing here is wrong in how the code runs. It is only a layout mismatch, and it probably trips a formatting check and adds noise whenever someone runs the formatter on the file.

I will apply the formatter's own output rather than hand-edit a layout I like better. Otherwise the next automatic run would just move things back. The Entry values keep the same content and order. The dates stay 1, 1, 3, 3, 5, 6, the cardio flags stay as they are, and so do all the strings. The message text stays identical, with only a line break after the found argument. Since only whitespace changes, no new test is needed. It is enough that the existing slot builds and passes as before, and that the formatter leaves the file unchanged after this.